The debugger reads a trapped program's frames and can stop a run at breakpoints, but nothing checks that this holds up when procedures run as translated machine code. Translated code may keep a loop's variables in registers, so after a trap the frame the debugger reads could differ from what the interpreter would leave. Also, while a run waits at a stop, the workstation may call the program's own procedures, and that must not disturb the stopped frame. Both behaviours need tests so the debugger's view stays trustworthy whether code is interpreted or translated.

The codegen tests already check that a wild address in translated code reports its line, and that is about all they say about traps there. The debugger work elsewhere adds breakpoints, a stop procedure and marks in prepared code, and it keeps the frames of the last trap in `Debug::LastTrap()`. No test yet compares those frames between the two ways of running. That gap matters because translated code is free to hold a FOR loop's counter and accumulators in registers. If a trap inside the loop does not write them back, the frame in memory shows stale values, and the debugger would quietly show the wrong ones.

For the first test I want the variable slots of each trapped frame, meaning the parameters and locals but not the temporaries. A `Debug::Frame` gives me the module, pc and fp. To find how many slots count as variables, I scan the module's procedure table from `Modules::Info`, whose entries are 8-byte words, and take the largest entry at or below the pc. That entry is the procedure's ENTER word, and `Vm::FieldA` of it is the index of its first temporary. So the slots are fp up to fp plus that count, and the test needs `vm/Isa.h` for FieldA and `vm/Debug.h` for the debugger. This keeps the helper local to the test instead of growing the debugger's interface just for a check.

The program runs a FOR loop to n = 20 and writes `a[i]` into an array of 0..9, so it traps with "trap index out of range" at i = 10, with s and t changing every round. I run it interpreted first and assert two frames, P's and the body's. I also assert P's frame has at least four slots and that slot 0 is n = 20, which ties the reading of the frame to the source layout. Then I install the translator and skip if `Jit::Install()` fails on this host. Rerunning the same source, I expect the whole vector of frames to be equal. Comparing against the interpreter, rather than hard-coding i, s and t, keeps the test honest about the real claim: both ways of running agree.

The second test covers calling back into the program while stopped. In module C, procedure 1 is Square, so its entry is read from the table at offset 8 after compiling. The stop procedure calls it with 7 through `Vm::CallProcedure` and stores the result. The breakpoint goes on line 11, G's RETURN. That line is reached after b and c are computed, so any damage the nested call does to G's frame would change the printed sum. With a = 5, the sum is 5 + 6 + 12, so the run must print "23 " and the callback must have seen 49.

For edge cases, the compile is asserted before the stop procedure and breakpoints are installed, so a compile failure does not leave debugger state behind. The later checks are EXPECTs, not ASSERTs, so the reset of the stop procedure and breakpoints at the end still runs if they fail. That matters because this state is global and would otherwise leak into other tests. `calledBack` is zeroed before the run so an earlier value cannot fake a pass.

Whether the stopped frame survives in translated code depends on the run staying in, or going back to, the interpreter at a stop. The new `interpretOnly` state probably handles that, and I still need to check that a stop in translated code spills its registers before the callback runs. If the first test fails only under the translator, the trap path is where to look.